Exporting the project list from the master plan needs fixing. Two projects in the same folder that differ only by extension, such as mp.xls and mp.xlsx, export to the same spreadsheet, so each export silently replaces the other's. When a run is interrupted, its partial rows are saved under the same name as a complete table, so they look like a finished result. An existing export is also overwritten without asking. The exports should stay distinct per project. Partial results should be clearly named as partial. The user should confirm before an existing file is replaced, and a failed write should leave the old file intact.

Today PercorsoElenco builds the export name from the project's stem alone: the parent folder plus stem plus "-Elenco_Progetti.xlsx". The extension is dropped, so mp.xls and mp.xlsx both land on mp-Elenco_Progetti.xlsx. EsportaLista then writes the workbook to a sibling named after the destination plus ".tmp" and the process id. It renames that file over the destination and removes it with std::remove on failure. Nothing in this path asks the user, and TMasterPlan::Esporta calls it with the same name whether or not the run was cut short.

For the name clash, I put the extension into the name, but only when it is needed. I lowercase the extension so that .XLS and .xls give the same result. When it is empty or ".xlsx", the name stays exactly as before, so existing exports for the common case keep their path. Any other format adds "-" plus the extension without its dot before "-Elenco_Progetti.xlsx". An mp.xls project then exports to mp-xls-Elenco_Progetti.xlsx, which no longer collides with mp.xlsx.

For interrupted runs I add a separate path function. It takes the full export path and gives stem plus "-parziale.xlsx". If the caller does not want to replace a file, it counts upward from "-2" until it finds a free name. The existence check uses symlink_status, so a dangling link still counts as taken instead of being written through. In Esporta I pass true for replacing. The caller now asks through ui_.Conferma with Msg(2000) whenever the chosen path already exists, so a fixed partial name is enough there. The numbered form stays available for any caller that cannot ask. I keep the confirmation in the caller, not in the path function, because only the caller has the UI. The function stays pure apart from the existence probe.

The temporary-file dance in EsportaLista duplicates what several other writers do: PDF output, the table copy, the empty DBF rewrite. They do not all do it the same way, with different temp names and different cleanup. Those writers are moving to a shared SostituisciFile helper that takes the destination, a writer callback given the temporary path, and an optional extension for that path. It returns an empty string on success or the reason on failure. I use it here with ".xlsx", so the temporary name ends as a workbook would. The callback keeps the existing cell-writing logic and returns the same messages: "cannot be created", lxw_strerror of the close error, or "a cell could not be written". The rename, the cleanup and the pid-based name go away, and with them the need for cstdio and unistd.h. I still need to check that the helper removes its temporary on a failed callback and leaves the old destination alone, since the function now relies on that.

EsportaLista's signature stays the same, so Esporta's success and failure messages (Msg(1411), Msg(1412)) are unchanged. Esporta does need the new includes for filesystem, system_error and Argomenti. Other callers of PercorsoElenco, if any, will now see a different name for non-xlsx projects and are probably worth a look.

Tests should pin down the following. PercorsoElenco gives the old name for mp.xlsx and for a path without an extension, and mp-xls-Elenco_Progetti.xlsx for mp.xls and mp.XLS. PercorsoElencoParziale returns the plain "-parziale.xlsx" name when replacing, even if that file exists. Without replacing, it skips to "-2", "-3" as files, including dangling links, occupy the earlier names. An EsportaLista failure returns false with the reason, leaves the previous workbook untouched, and leaves no temporary file behind.